When a new project or tag gets a default color, it is chosen from how many projects or tags the workspace already has. After deletions, or when some items carry colors picked by hand, a new item often repeats a color already in use while other palette colors sit unused. New projects and tags should get a palette color that is not yet taken in the workspace.

Today both `handle_create` and `create_named_project` run `SELECT COUNT(*) FROM projects WHERE workspace_id = :w` and pass the count to `palette_color`. The tag code does the same. The count only stands in for which colors are taken. Delete the first of three projects and the next one reuses the third project's color. A tag with a hand-picked color still advances the index, so its color never counts as used. The fix is to look at the colors that are actually stored. I read every row's color for the workspace, coalescing NULL to an empty string, and give that list to `palette_color`, which needs a form that accepts the used colors.

Projects and tags need the same query, so I put it in one helper that takes the table name as one of two fixed literals. In `handle_create` the default is still set before `apply_fields`, so a color in the request body still overrides it, and the read stays under the workspace row lock. A test should delete a project, create another, and expect a color that no remaining project uses.